Reading a data-set row into a record asks the row view for each column's slot and text, once per column of every row. Those two accessors are out-of-line calls that the compiler cannot inline at the call sites. Large statement tables should parse faster, with the same values produced.

Today `DataSetRowView::slotAt` and `textAt` live in the source file. Each is a one-liner: the slot of `first_[i]`, or `table_->textOf(first_[i])`. The per-column loops that fill records, which now also write text fields in place, call them for every column of every row. The call overhead and the lost inlining probably dominate such trivial bodies. `slotAt` touches only the view's own data, so I can define it inside the class. `textAt` needs `DataSetTable` to be complete, and the view is declared before the table. I can't just move the view below the table, because the table most likely hands out views. So I mark `textAt` inline in the class and define it right after `DataSetTable` in the same header.

The old definitions in the source file must go, or they clash with the inline ones. There is still no bounds check on `i`, exactly as before. `textOf` was already reachable from the out-of-line definition, so access should not change, though that is worth confirming. Behaviour is meant to be identical. Existing tests should still see the same slots and texts, in document order, for every row, including rows whose columns have no text.